On the two days a year when the clock changes, instants built from a day count drift by an hour. In Madrid on 29 March and 25 October 2015, a day-record block stored for 03:30 is refilled with a different wall-clock time, and the sun's position computed for a local time may also not match the same wall clock. The station's configured hours from UT are meant to define the time, not the PC's time zone. Times of day must keep their wall-clock value on change days, as on any other day, and a test should guard this.

Today `GraphStore::refillFromDayRecord` builds each block's instant as local midnight of today or yesterday and then adds `t * 60` seconds. `addSecs` counts elapsed real time, so on a change day the result is off. In spring, midnight plus three and a half hours is 04:30, because 02:00 jumps to 03:00. In autumn it is 02:30, because the hour from 02:00 to 03:00 happens twice. The block's time of day then no longer matches the minute it stood for. Any callback that receives the instant, such as the one that computes a value from the sun, sees a time that is an hour off.

The fix is to treat the block time as a wall-clock time, not as elapsed time. I build the QDateTime directly from the date and `QTime::fromMSecsSinceStartOfDay(t * 60'000)`, and hold it in `QTimeZone::utc()`. UTC has no skipped or repeated times, so 03:30 stays 03:30 even on the spring day, where that local time does not exist. The other option is to keep local time and correct for the offset by hand. That brings back exactly the edge cases (missing and ambiguous hours) I want to avoid. The `yesterday` choice (`t > n`) and the slot arithmetic stay as they are.

The sun computation needs the same property. Given a local QDateTime on a change day, it should give the same altitude as for the same wall clock in UTC. That is because the station's own `EHorasTU` setting defines the offset, not the system zone. I still need to check how `sunPosition` gets its day and time of day. If it goes through local epoch or midnight arithmetic, it probably has the same hour drift and needs the same wall-clock treatment.

The test should run under `TZ=Europe/Madrid` and call `tzset`. It must save and restore any previous TZ value, or unset it, so other tests are not affected. It is parameterised over the spring and autumn change days of 2015, both at 03:30, with hours from UT of 1 and 2. It fixes a latitude and longitude near Madrid. It checks that the altitude from the local QDateTime equals the altitude for the UTC one. It also calls `refillFromDayRecord` with the block index of 03:30 (milliseconds divided by five minutes) and a noon reference minute, so the block counts as today. Through the store's callback it checks that the instant passed in has time 03:30 exactly.